A Python user of a module result cannot tell how long the analysis took. Timing the whole call also counts the time spent reading the input files. I want the result to report the wall time of the analysis step alone, in seconds. That way performance can be compared without file I/O skewing the numbers.

The Python binding already exposes read-only properties on ModuleResult, such as domain, threshold, weighting and folder. The result carries an outcome produced by analyse(). Inside analyse(), runAnalysis is called with the settings, Md, Mf and the ModuleHost. Nothing records how long that call takes, so a user's only option is to time the whole Python call, and that also includes reading the files. My plan is to take a std::chrono::steady_clock reading just before runAnalysis and another just after it. I store the difference as a double in seconds in a new field on AnalysisOutcome, which needs adding to its struct. steady_clock is the right choice over system_clock because it is monotonic.

Next I expose the field as a read-only property named analysis_seconds, and its docstring says that file reading is not counted. I record the time before the check for an empty result. That means a run that stops early still gets a time, though it then throws anyway. If runAnalysis itself throws, the field stays at its default, so that default should probably be zero. A test should check that analysis_seconds is a non-negative float after a normal run.